The engine benchmark cannot show what early writes of changed blocks cost. Time spent spilling in the middle of a large transaction is counted under "the operations". The number of spills and the blocks they write are never reported. There is also no way to try a different spill batch size from the command line. Without this, it is hard to tell whether bulk loads are slowed by the operations themselves or by the engine writing changed blocks early. The benchmark should report the early-write time and counts separately. It should also accept a `--spill-batch=BLOCKS` option, passed through to the child runs, with 0 keeping the engine's own default.

Today AddTimes splits a run's seconds into starting transactions, ending transactions, and "the operations", which is whatever is left. Ending is further split into comparing with the file, journal writes, file writes, syncs and "the rest of the end". The engine already writes changed blocks early during big transactions, and those early writes also compare, journal and write the file. Their time is not inside endSeconds, so it lands in "the operations". That makes per-row bulk figures misleading.

The engine's WriteStatistics now carries spillSeconds, which Spill times as a whole, plus spills and spilledBlocks counts. So the benchmark can subtract spills from the operations and show "early writes" as its own line next to "ending transactions". The compare, journal, write and sync figures are gathered over both commits and early writes. I can no longer present them as parts of the end. I'll label the first of them "of these two: …" and compute "the rest" as spills plus end minus those parts. I'll keep "outside the syncs" as it is. The spill counts only mean something for bulk, per-row phases; for one-row commits they would be noise. So I add "early writes" and "blocks written early" only when perCommit is false.

While I'm touching this, the repeated static_cast of count deltas divided by units becomes a small count lambda. A Stats alias shortens the member pointers. This is purely cosmetic, but the function is getting long and the new counters would repeat the pattern twice more.

For the knob, Workload gets spillBatch, defaulting to 0, and the Tolvane wrapper takes it and calls tlvSetSpillBatch right after tlvSetMemory. I assume 0 means "the engine's own choice". That needs a check against the engine, which has a MinimumSpillBatch and may clamp small values. Both places that construct Tolvane, the main run and the batched run, must pass it; otherwise the batched figure would silently use the default. main parses `--spill-batch=`, and the option's name is 14 characters. The parent builds the argument string for child processes, so the value must go into that string too. Otherwise children run with the default. The child path builds its workload via MakeWorkload, which doesn't take the new field. I set workload.spillBatch after the call rather than widening MakeWorkload's signature for one engine-specific field. The usage message gains the option. I don't add validation beyond the existing checks. A negative value just goes to the engine, which should probably be checked for how it treats it.

Edge cases: if no spills happen, spillSeconds is 0 and the figures reduce to what they were apart from the labels. The "the rest" line can only go negative if timers overlap oddly. Spill's stopwatch covers ChangedBlocks and the journal and file writes, so the inner figures should nest inside it. This is assuming Spill never runs inside the end's timer; if it did, its time would be counted twice. That needs a look at where Spill is invoked during a commit.

To test, I'd run the benchmark with a small memory setting on a bulk load and check several things. "early writes" should be nonzero and "blocks written early" positive. The operations, early writes and ending lines plus starting should sum to "in all". Passing `--spill-batch` should change the counts in the child's output, confirming the value reaches both Tolvane instances. A run with the option omitted should match a run with `--spill-batch=0`.